"Post to SQL Server ..." in the Tool menu does not post anything. It opens the same connection window as the EDI server client, only under the title "Database Server Connection", and with no file. It should write EDI data into a database. From a document window it should post that document. From the main frame it should post files the user chooses.

Today gfOpenDatabaseServerClient takes only a parent widget. It calls OpenServerClient with the title "Database Server Connection" and an empty file path, so it is a frmConnect under a different name. Both callers, frmMain's mnuToolExportSQL and frmDocument's AddFrameCommand entry, pass only the frame. The document window's content never reaches it. To post the open document, the opener needs the document itself rather than a path, because the unsaved in-memory state is what should go in. So the signature becomes EdiDocument* plus parent, forward-declared in the header. A null pDoc means the frame's case, where the user picks files. The document window passes &mDoc and the frame passes nullptr.

The body stops going through OpenServerClient. It runs a modal DatabasePostDialog, falling back to QtUi::DialogParent() when no parent is given. The ConnectWindow test loops over both menu actions and expects frmConnect with the database title. That half no longer holds, so the test keeps only the EDI server case. Covering the new dialog from both entry points, with null and non-null pDoc, probably needs its own test.